Each control that brings its own accessible interface asks Qt for one while being set up, so Qt builds interfaces even when no screen reader runs, and some are then thrown away. Setup should leave no interface made for nothing, and a screen reader started later must still read everything.

In Adopt, after linking the caption, I call QAccessible::queryAccessibleInterface on the button. If what comes back is not a RadioChoice, I delete it so that Qt makes ours next. But the query itself makes an interface when none exists yet, screen reader or not. MenuButton, ComboBoxAccessible and LineEditAccessible repeat the same few lines, each with its own type. I want one shared helper, OwnInterface::Claim, templated on the wanted type. It should drop an interface Qt already holds that is not ours, make none when there is none, and accept a null widget, since the line-edit loop passes a qobject_cast result that may be null. Each caller then becomes one line, and the repeated comment about Qt keeping the first interface can live with the helper.

Tests should count the interfaces made and dropped while the window loads and the first edits happen with accessibility off, and expect none dropped. They should also check that accessible names are still set. A second test should turn accessibility on only after the load, as the tree walker will now do, and expect the same values, states and captions as before.